The Windows and POSIX platform layers each keep their own copy of the "standard output was missing at startup" logic. Each has its own flag, its own check on whether a stream is that stdout, and its own constant for the EBADF failure. The two copies differ only in their comments and could drift apart. Keep one shared definition of this state and outcome that both layers use. Behaviour must stay the same: writes and flushes to a stdout that was missing at start still fail with EBADF.

Today the Windows file has a file-local `g_output_closed` flag. `prepare_standard_streams` sets it when it finds STD_OUTPUT_HANDLE missing, after trying to point the handle at NUL. There is also a local `kClosedAtStart` constant (Failed, EBADF) and a `lost_at_start` helper that returns true for stdout when the flag is set. `write_locked` and `flush_locked` return early with that constant, ahead of any console handling. The POSIX file repeats the same flag, constant and helper, setting the flag when STDOUT_FILENO was not open. Nothing about the behaviour differs between the two. Only the duplication is a problem.

I'll move the state into the shared portable source next to `write_whole`. It gets a private flag, a `note_output_missing()` setter and an `output_missing(FILE*)` query, both declared noexcept in the shared header. `kOutputMissing` becomes an inline constexpr in the header, so each platform file no longer needs its own EBADF value. That means the header has to include `<cerrno>`. I'm choosing plain functions over an exported global, which keeps the flag's only writer explicit. I'm leaving the check inside the platform `write_locked`/`flush_locked`, not hoisting it into `write_whole`. That keeps it ahead of the Windows console path and covers every caller that takes the lock itself. Both platform files then drop their local copies and call the shared functions. The comment about the null device moves to the header, worded for both systems.

One edge case to keep: on Windows the flag is still noted even when opening NUL fails. The setter is called unconditionally for STD_OUTPUT_HANDLE, as before. A test should start the program with stdout closed. It should check that a write and a flush to stdout each report Failed with EBADF, and that stderr is unaffected.